The "Отмена" (undo) and send buttons on the main form do not always show their captions in the intended colours. When a button is disabled, its caption should turn grey, but while the pointer is not over it, it keeps the window's normal text colour, so a disabled button can look active. The undo button's caption is also meant to be black, but it only turns black once the pointer raises it. Both captions should look the same whether or not the pointer is over them.

In createControls, SpeedButton2 (undo) gets a palette with ButtonText set to black for the Active and Inactive groups and to kGrayText for Disabled. SpeedButton1 (send) only has ButtonText set to kGrayText for Disabled. These are flat buttons. A flat button draws its caption with the WindowText role until the pointer raises it, and only then uses ButtonText. So the colours we set apply only while the button is raised. At rest, the disabled caption uses the palette's normal disabled WindowText, and the undo caption uses the window's text colour instead of black.

I could stop the buttons being flat, or restyle them with a style sheet. But the flat look is intended, and the rest of this file already sets colours through palettes, as KeepOwnColour does. The smaller fix is to set WindowText alongside ButtonText. For the undo button, that means black WindowText in the Active and Inactive groups. For both buttons, the disabled grey has to go into both roles. Since both buttons need the same two disabled settings, I'll put them in a small helper next to KeepOwnColour and call it from both places. I'll also add a comment explaining why both roles are needed. Grey is readable on any window colour except grey itself, and that limit is worth noting in the comment.

A test should build the form, disable each button, and check that its palette has kGrayText for both ButtonText and WindowText in the Disabled group. For the undo button, it should also check that WindowText is black in the Active and Inactive groups.